When a file that is already stored from the watched folder is edited in place, a rescan treats it as known and returns the old record untouched. The stored hash, size and capture time go stale, and an edited image is never sent for text recognition again. A rescan should notice when a known file's size or modification time differs from its record, and when the content really changed, update those facts and mark images for recognition. The object's identity, title, tags, collections and analysis must be kept. Files whose content is unchanged should cost as little as they do now.

Today `persist_watched_file` opens a fresh connection through `connect(path_)`, prepares the known-path query, and if a live watched-folder row holds the path it reads the record, loads tags only when the EXISTS column says there are any, and returns it with both flags false. Nothing about the file on disk is compared with the record. Only unknown paths get hashed. So the path lookup hides every in-place edit. That is the bug: the hash, `size_bytes` and `captured_at` describe the old content, and an image that should be recognised again stays in whatever status it had.

I want a separate step that runs when the path is already known. It compares the record with the metadata the scanner already has: the size, clamped to int64 the same way inserts clamp it, and the modification time converted to milliseconds. If the size matches and the time is either absent or equal to `captured_at`, I return the record as it is and hash nothing. That keeps the common rescan cheap. Otherwise I hash the file. If the hash matches the stored one, nothing changes, which covers a touch with no real edit. If the content is new, one `UPDATE OR IGNORE` writes the hash, size, capture time (the modified time, or now) and `updated_at`. For a supported image it also sets `processing_status` to "processing", so an interrupted run still recognises it. Other types keep their status. The file hash is unique among objects, so content that another object already holds makes the update change zero rows, and I return the record unchanged. Only when a row really changes do I read it back, with a fourth result flag set to true. The result type probably needs that field added, and callers need a look so they can queue recognition on it.

I could have folded this into `reconcile_watched_file`. But that function deals with insert conflicts and moves, matching on path or hash, and it is the wrong place for "same path, new bytes". A small helper that the persist function calls right after the lookup keeps each branch readable. For the same reason I split the body into helpers for the known lookup, the facts of a new file, the insert and the index-then-reread step. `reconcile_watched_file` can reuse that last one too.

Because this path runs once per stored file on every rescan, I also move the watched-folder code onto `store::thread_connection` and keep the known-path statement with the connection (`Statement::kept`) instead of preparing it each time. The other store files are already moving to `thread_connection`, `sqlite::write` with bound arguments and `row<...>` reads. Using them here removes the long chains of `bind` calls. `active_watched_folder` and `active_capture_source_id` now run the same query for a different column, so a shared helper keeps the SQL in one place. Each caller still wraps the error with its own message. Plain failures from lower layers now pass through `pass_error` unchanged rather than being re-wrapped.

The edge cases are these. A missing modification time means only the size decides, so a same-size edit without a time goes unnoticed. A failed hash returns its message unchanged. The changed path does not refresh the search index. Title and metadata stay the same, so that seems acceptable, but it is worth confirming nothing indexed depends on the hash or size.

Tests should edit a known file so its size changes and check that the same id comes back with the new hash and size, the flag set, tags kept, and an image marked "processing". A second test changes only the modification time and checks that nothing is written. A third writes content identical to another stored file and checks that the record is unchanged. An unchanged rescan must still return the record with all flags false.